The value box decides whether a text such as "x = 5" reads as a condition or as a plain value. That rule sits privately in one source file. The typed criteria cell has to reach the same verdict on the same text, so both need to share one definition. Otherwise the two could drift apart and judge the same text differently.

Today the value-box code carries a file-local readsAsCondition beside a small blank helper. conditionOrCall uses it to report "Found a condition". The rule first requires HasItsOperands. IN, BETWEEN and LIKE then count as conditions, IS counts only as IS NULL, and a sign operator counts only when it is set apart by a blank on at least one side. That is why "E=mc2" and "x<y" stay text while "qty <>5" does not. The typed cell needs that same verdict. Copying the function would let the two drift, so I am moving it into the criteria reading unit next to HasItsOperands and declaring it in that header. The body stays the same apart from calling isSpace directly, and conditionOrCall calls the shared function.

A test should pin down the cases: "x = 5" and "qty <>5" read as conditions; "E=mc2", "x<y", "In Between" and "Rock Like New" do not; IS reads as a condition only with NULL, in any case.